The decoder for JavaScript string literal bodies only understands "\n", "\t", "\xHH" and "\uHHHH". Any other escape turns into its bare letter. A value containing "\r", "\b", "\f", "\v", "\0" or a braced code point like "\u{1F600}" is therefore read wrongly, for example "\r" becomes "r" and the emoji escape comes out as mangled text. Preference values should decode exactly as JavaScript itself would read them, so that stored strings round-trip faithfully. Escapes that JavaScript would not treat as special should still yield the escaped character unchanged.

JsString walks the literal body character by character. When it sees a backslash with something after it, it looks at the next character. It maps 'n' and 't' to newline and tab. For 'u' with at least four characters left, or 'x' with at least two, it parses that slice with toUShort in base 16 and emits the result as a single QChar. Everything else falls through to the escaped character itself, which is why "\r", "\b", "\f", "\v" and "\0" lose their meaning. "\u{...}" also fails: the slice starting with '{' does not parse, so it becomes a literal 'u' followed by the braces and digits. Relying on toUShort also leaves me unsure what it tolerates beyond plain hex digits. I would rather check each digit myself.

My plan is to turn the if-chain into a switch on c.unicode(). I will add the missing one-letter escapes and use a small local hex helper. It checks the bounds, requires every character to be a hex digit (case-insensitive), and writes the accumulated value into a char32_t. For 'x' it takes exactly two digits and for the plain 'u' form exactly four. The braced form needs '{' right after the 'u' and a closing '}' with between one and six digits in between. The value must not exceed 0x10FFFF, and QString::fromUcs4 produces the surrogate pair for astral code points. When a form is invalid I keep today's fallback of emitting the escaped letter and leaving the following text alone.

"\0" needs care. In JavaScript it is a NUL only when no digit follows. "\01" is a legacy octal escape that I don't want to interpret, so in that case I emit the '0' as it stands. An embedded NUL then goes through toStdString. That should be fine for std::string, but whoever consumes Prefs probably needs a look to see whether they treat values as C strings.

Tests should cover each one-letter escape and "\0" against "\01". They should check "\x41" and "\u0041", plus short or non-hex forms like "\x4" and "\u00G1" that fall back to the letter. For the braced form they should cover "\u{41}", "\u{1F600}" becoming a surrogate pair, and the rejected cases: more than six digits, empty braces, a value above 0x10FFFF and a missing '}'. A trailing lone backslash should still come through unchanged.